The show list loader opens whatever sits at the show file's path and reads it until it ends. If that path is a named pipe with no writer, start-up hangs for ever. If it is a link to a device such as /dev/zero, the loader keeps reading. A folder, a dangling link and an absurdly large file are not reported clearly either. Saving only says that it failed. Loading should read only regular files of a plausible size, and should tell "no file yet" apart from "something there I refuse". Failures should carry a reason a user can act on.

Today loadShows opens the path with a QFile and reads it one record at a time. The comment says this is so a huge or endless file cannot exhaust memory in one allocation. It still appends every record it gets, though, so an endless source grows the list without bound. A FIFO never gets that far, because the open blocks until a writer appears. The only result is a bool, so a missing file, a folder and a read error all look the same to the caller. Saving goes through QSaveFile, which drops the system's error text.

The cause is that nothing checks what kind of file sits at the path before it is read. I want a loadShowFile that returns a three-way ShowFileLoad: Missing, Refused or Loaded. On refusal it fills an optional problem string. The type check and the non-blocking open belong in a shared RegularFile helper, since show import has the same hazard and should give the same wording. A cap, kMaxShowFileBytes, is checked against the size first. The read then asks for one byte more than the cap, so a file that grows while it is read is still refused rather than truncated silently. loadShows stays as a thin wrapper that returns true only for Loaded. For saving, I replace QSaveFile with mkostemp, a full write, fsync, rename and a sync of the folder. The temp file keeps the mode of the file it replaces, and errno becomes the reason.

There are edge cases to settle. A dangling symlink has to be Refused with "No such file or directory", not treated as a first start, because something is there. The file at exactly the cap must still load. Its record count is the size rounded up to whole records, because a trailing partial record is still appended. When a save fails, no temporary file may be left in the folder. A refusal must leave the list the caller passed untouched.

Beyond this file, the import tests need the same refusal messages, and readImportLine should return a reason rather than a bool. The callers of loadShows probably should show the problem to the user. That still needs a look.

The tests should pin down each of these. A mkfifo'd file gives "it is a named pipe (FIFO)" without hanging. A link to /dev/zero gives "it is a device", and the folder itself gives "it is a folder". A sparse file one byte over the cap gives a message that starts with "it is larger than a show list can be". The same file resized to the cap loads with (kMaxShowFileBytes + 1051) / 1052 records, and an absent path gives Missing. For saving, a folder standing where the show file should be gives "Is a directory" and leaves no stray files. A path under a plain file gives "Not a directory".